The tests reach into the project's sink and exit-handler members directly and empty each global network array by hand, with different tests clearing different subsets. I want the tests to install or remove sinks and reset the loaded network through the project itself, so teardown stays consistent and complete.

Right now the load fixture's TearDown calls g_Project.StopRealTimeReader(), detaches the recording sinks, and then empties seven global arrays one by one: lines, nodes, CCTV, incidents, VMS and both predict arrays. The round-trip writer test empties only lines, nodes and CCTV. RecordingSinks::Attach and Detach assign m_pStatusBar, m_pMessageSink and m_ExitHandler field by field. The death test nulls only the exit handler and message sink, and leaves the status bar pointer alone. Every caller has to know the project's internals, and the lists have already drifted apart.

I'll route all of this through CProject. SetSinks takes the status sink, message sink and exit handler in one call. ClearNetworkArrays resets every array, and it probably also stops the real-time reader, since the comment about stopping the observation thread before the links go still has to hold. I need to check that. I'm also moving Detach ahead of the clear, so I need to check that the reader copes with null sinks while it shuts down. Tests should confirm that a second load in the same process starts from empty arrays, and that the undefined-node death test still exits with kExitBadNode once all three sinks are null.